Importing a contacts or extensions spreadsheet from the directory pages blocks the window until the whole file is read and stored. A large or sparse file can freeze the UI for a long time and use far too much memory. The import should run in the background, show its progress on the page while it runs, and leave the window usable. Only one import should run at a time.

Today the page tests can check the result right after ImportLinkmanClick or N12Click returns. On the phonebook page they expect five stored rows at once, and on the agent page they use ASSERT_EQ for two model rows, because the import is synchronous. Once the sheet is read on a worker and stored in slices on the directory's thread, those checks would run before anything arrives. So the tests have to wait, with QTRY_COMPARE on the row counts. They also have to wait for the import to end, using QTRY_VERIFY on !directory.importRunning() for the phonebook page and on the status widget hiding for the agent page. Otherwise a test could finish while the worker is still running.

I want the agent page test to pin down that the progress indicator is visible straight after the click, so the test needs the new importstatus header and an importStatus() accessor on the page. I keep the follow-on checks, sorting and the tree's per-node counts, unchanged after the waits. The directory-level tests separately cover progress and finish signals, refusal of a wrong-headed file, and rejecting a second StartImport while one is running.